The geometry tests repeat themselves. Several files each keep their own copies of distance-to-polyline, brute-force search and map-round-trip helpers, and some properties are checked twice in different suites. I want each property checked in one place with shared helpers, so that a tolerance or behaviour change means editing one test, not hunting down near-identical copies.

In the projective transform tests, LinearXformAgreesWithFiniteDifferences checks linearXform at two points in four ways. It compares the matrix with numericJacobian to 1e-7. It checks that the local map reproduces mapPoint at the point itself to 1e-12. It takes a step of (1, 1) and asserts the two maps agree to 1e-2 but not to 1e-8, which shows the approximation is only first order. This is the same kind of Jacobian-versus-finite-difference check I am consolidating elsewhere. Keeping a per-transform copy here means two tolerances to maintain. I am dropping it from this file and leaving the other tests here as they are. Before I do, I need to confirm that the shared check still covers a projective transform, including the "not to 1e-8" assertion that catches a wrongly exact or constant local map.

The same cleanup runs through the other test files. Local copies of distToSegment, distToPolyline, refineMax and bruteDistance go away. The per-file map round-trip helper gives way to a shared one in zc_test, and another file needs a using-directive. The Bezier box, nearest-point and winding checks fold into one test over wavy, steep and loop curves. Includes that become unused, such as array, cstring and functional, go too.